When a recording starts and no sound arrives, the app waits a fixed second before it tries a fresh capture, and every retry waits the same time. A microphone that is already open answers much sooner, so a stuck start should be caught quickly. A microphone that is just opening may need longer, so each retry should wait longer than the last, up to a limit.

Today AudioCapture owns the wait. The constructor sets m_soundLate to kSoundLateMs, 1000 ms, and start() just restarts that timer. So every capture, including each one AudioRecorder::onSoundLate swaps in for a stuck one, gets the same second. That is too slow for the first try, since an open mic delivers within tens of milliseconds. It is also too short to help if the audio stack itself is slow to wake. The capture cannot know which attempt it is. Only the recorder knows that, so the patience should come from the recorder and not from a class constant.

I'll have start() take patienceMs and pass it to m_soundLate.start, and drop the fixed interval and the kSoundLateMs constant. The recorder keeps the current patience. It starts at a short value and doubles on each takeover, with a ceiling. The header comment for soundLate changes to match. The tests should check that soundLate fires after the given patience and not before, and that a capture which delivers a sample sends soundStarted and no soundLate.